The undo-command test file defines its own private do-nothing document host stub. Other command tests probably need the same stub, and copies drift apart whenever the host interface changes. There should be one shared fake host that every command test uses.

Right now this test file declares a local class `Host` that derives from `CDocHost` and overrides every virtual with an inert value. `CodeMap` returns nullptr, `LimitFieldWidth` returns false, `MaxFieldWidth` returns 64, `FieldWidth` returns 100, `IsBusy` returns false, and the save-file prompt returns an empty string. The fixture holds a member of that type, and it is the only reason the file includes `DocHost.h`. Any other command test that needs a host has to repeat this stub. Each time a pure virtual is added to `CDocHost`, every copy breaks in its own way.

I'll move the stub into a shared test-support header, `CommandTestSupport.h`, as `FakeHost`. This file will include that header in place of `DocHost.h`, drop its local class, and type the fixture member as `FakeHost`. I'll keep the member name `host` so the rest of the fixture compiles unchanged. `FakeHost` should return exactly the same values as `Host`, especially the widths 64 and 100 and the empty save name, or existing expectations could quietly change. The support header still needs to be written with that class. It also has to live in `tessera::test`, and probably outside the anonymous namespace, so more than one test file can share it. The existing undo tests passing unchanged is the check.